Importing a large .xlsx sheet behaves badly before the first row arrives. The progress bar stays at zero while the styles and shared strings are read, and Cancel does nothing until the sheet itself starts. A big shared strings part is held in memory whole, even when the sheet uses only a few of its strings. The styles part can also declare any number of custom number formats. I want progress and cancel to cover all the reading of a workbook, and memory to stay bounded for huge string tables. A damaged styles part with too many formats should be refused.

Today `XlsxReader::read` calls `sink.progress(0, 1)` once before the styles and once after the shared strings. It then opens the sheet, takes the sheet device's declared size as the total, and passes it to `readSheetRows`. So all the work on styles and shared strings happens with no progress and no chance to cancel. `readSharedStrings` fills a `std::vector<QString>` with every string in the part, up to `limits.maxPartBytes / 4`. When `zip.open` returns nothing for the shared strings part, the reader carries on silently with no strings.

I want one progress measure over every part that is read. The natural source is the inflater: every byte decompressed gets counted. So I give `zip.open` an optional observer, and `PartReader` passes it through. A small `PartsProgress` adds up the inflated bytes, reports to the sink about every 256 KB, and returns the sink's answer so a cancel stops the part being read. How the zip device turns a false return into a failure still needs a look, so that it surfaces as `Failure::Cancelled` and not as damage. The total is the sum of the declared sizes of the parts read, clamped so the reported value never passes it. An alternative is to keep passing a total into `readSheetRows` and add separate counters per part. That would duplicate the accounting, so `readSheetRows` stops taking a total.

For memory, a shared strings part up to 16 MB is still kept whole. Above that, I read the sheet once first to collect the string indices it refers to, then keep only those strings. This means the sheet is inflated twice, so the total counts the sheet size twice in that case. The index bound comes from the fact that an `<si/>` takes at least five bytes. No valid index can exceed the part's size (or the read limit, whichever is smaller) divided by five, plus one. A reference above that can be rejected during the pre-pass. This needs a `SharedStrings` type that either holds everything or holds a selected set, and `readSharedStrings` has to fill it in place. A `readStringReferences` routine does the pre-pass.

Missing parts now go through one helper that throws `Failure::Damaged` with the part name. For the sheet this matches the old behaviour. For shared strings it is stricter: a part that is listed but absent is now an error rather than an empty table. Whether `declaredSize` returns a negative value for a missing part still needs checking, because `stringsSize >= 0` decides whether strings are read at all. Styles still go through `PartReader`, which tolerates absence.

In `readStyles`, the 65536 cap on `cellXfs` becomes `kMaxStyles`. The same cap now applies to custom `numFmt` entries, with the message "too many number formats". Otherwise a styles part could grow the hash without bound. The progress sink is reported once more after the rows are read, so a last cancel is still honoured there.

Tests should cover several cases. Progress values rise monotonically and never exceed the total, including the doubled-sheet case. Cancelling during the styles or shared strings reading gives `Cancelled`. A sheet with a shared strings part over 16 MB imports correctly when it references only a few strings. A shared strings part that is listed but absent fails as damaged. A styles part with more than 65536 custom number formats is refused.